A tuning of one's own can carry exactly the notes of a catalogue tuning, for example "My drop" set to D,A,D,G,B,E like Drop D. Such a tuning has to behave as itself in the settings window. When it is renamed, the list should show the new name at once. After a restart, the fretboard should come back on that tuning and not on the catalogue row that happens to share its notes. Deleting it should first ask, naming the tuning, and only a yes should remove it from the list and from the stored file.

The fretboard state records a tuning row, and one's own tunings are listed after the catalogue. In the window built from a tunings file with a single line, the own tuning's row is 57. The risk is in how the row is restored at start-up. If it is worked out from the notes, the first catalogue entry with the same notes wins, and Drop D would be selected in place of "My drop". The same kind of mix-up could leave the list showing the old name after a rename, or point the delete button at the wrong entry. I still need to check how the options page resolves the saved selection. It should keep the own tuning's identity rather than look it up by its notes.

I want one test in the settings window suite that covers the whole life of such a tuning, because the failure only shows across a restart. The first window selects the last listed row and checks that it is 57. It then opens the edit dialog, sets the name to "Dropped" and accepts. The edit dialog is modal, so I drive it from a zero-delay QTimer that finds the active modal widget, fills the name field, which I look up by its object name, and accepts. That needs QTimer, QLineEdit, QDialog and QApplication includes. The list cell must read "Dropped" right after the click. Then the window closes, which should save.

The second window has to come back with tuningRow 57, and its delete button has to be enabled. I must not pop a real message box in a test. The options page therefore needs a replaceable confirmation hook that receives the question text and returns the answer. With the answer false, the question must contain "Dropped", and the stored own tunings must still number one. With true, they drop to zero and the tunings file is empty.

Edge cases the test pins down are the shared notes and the rename persisting into the restored name. A refused confirmation must leave the file untouched.